ALSA capture always opens the microphone at 48000 Hz. When the device runs at another rate, ALSA has to convert, even for a sink that can work at any rate. Such a sink should get audio at the device's own rate, without that conversion. Every other sink keeps getting 48000 Hz.

Today Open calls snd_pcm_set_params with kRate, resampling allowed and kLatencyUs. It then announces (1, kRate, 16) to the sink, so the header says 48000 Hz and 10 ms periods. The sink interface is gaining a per-sink TakesAnyRate query, and the Pulse record stream gains a way to keep the source's own rate. The ALSA backend has to honour that query too. When the sink says yes, I ask the hardware parameters for the rate nearest kRate with mono S16_LE interleaved and rate resampling turned off. I open at that rate with set_params resampling off, and announce that rate.

If the query fails, I fall back to 48000 with resampling on. Period size is still kPeriodFrames, 480 frames. That is 10 ms only at 48000 Hz, so the header comment should say frames, not milliseconds. The Open comment should say (1, rate, 16).

A test should pin down the announced rate in both cases. A sink that returns false from TakesAnyRate must still see 48000.